Minimizing the companion window while it is maximized or full screen makes it request a resize to the scene's size, even though the compositor may still hold it at the maximized size. The window fights the compositor and can come back at the wrong size. It should only size itself to the scene when it is in the plain normal state, and still grow to fit the scene after leaving maximized or full screen.

Today `changeEvent` calls `fit()` on every `WindowStateChange`, and `resizeEvent` calls it too. In the non-scene sizing mode, `fit()` calls `resize(scene)` whenever neither the maximized nor the full-screen bit is set. A minimized window can report just `Qt::WindowMinimized` while the compositor still treats it as maximized. It then passes that test and asks for the scene size at a moment when it has no say over its size. I'll tighten the condition to `windowState() == Qt::WindowNoState`, so minimized counts like maximized and full screen: the window takes whatever size it is given and only recentres `m_scene`. The `Sizing::scene` branch with `setFixedSize` stays as it is.

With that, the state-change hook adds little. The case it covered, returning from maximized to a restored size the scene has outgrown, arrives as a resize, which `resizeEvent` already handles. A state change also probably fires before the compositor's configured size lands. So I'll drop `changeEvent` and its declaration in the header, and move its comment into `resizeEvent`. It still needs checking that every restore from maximized delivers a resize event. Tests should cover three cases: minimizing a maximized window issues no resize; restoring to a size smaller than the scene grows the window back; and the scene stays centred in every state.